The app cannot yet tell users two things clearly: that the VPN core is missing or damaged, and that the port it needs is already in use. The port message should say which port, because that is what the user has to act on. Both texts should come from the English catalogue like every other message, and the catalogue test should keep every text in step.

The catalogue test collects the keys of every plain getter from allGetters() and expects 159 of them. It then adds the unread keys and the getters that take values, signInAsEmail and updateVersionNotNewer, and checks that this set matches the keys in the English file. A new plain message for the damaged or missing VPN core goes into the X-macro table, so the expected count rises to 160. The port message is different: it takes a number, so it stays out of allGetters(). Its key has to be added by hand next to the other value getters, or the key comparison with the file fails.

For the port text I follow the same pattern as the other value getters. The getter takes a quint16, formats it with QString::number, and wraps it in the U+2068/U+2069 isolation marks through isolated(). The test should load the English text and substitute "{port}" with an isolated "7890" in the same way. It should then compare the result with what thePortIsInUse(7890) returns. Before that, I want it to assert that the catalogue text really contains "{port}". If the placeholder is misspelt or missing, both sides would skip the replacement and still match, so the check would pass without testing anything.